The simulated instrument can only stand at the far end of a pseudo-terminal it makes for itself. That rules out testing against a real line, such as the serial port a USB gadget exposes, where the tool under test opens one end and the simulator has to answer on the other. The simulator should be able to take the path of an existing tty as its own end of the line and serve runs there just as it does on a pseudo-terminal.

Right now the constructor calls openPseudoTerminal, copies master, slave and device path from the result, and returns early when the path is empty. Only after that does it build the paced line on master_ and start the serve thread. Everything downstream only needs a descriptor in master_ and a devicePath_. So I can add an optional existingTty argument, defaulting to empty so current callers keep the pseudo-terminal. The two ways of opening go into private member functions that each fill those fields and report success. The rest of the constructor stays as it is.

For an existing tty I open the path read-write with O_NOCTTY and O_CLOEXEC, so it never becomes our controlling terminal or leaks into the child process. A pseudo-terminal master passes bytes through unchanged, but a real tty does not. Its line discipline would cook input and could treat the instrument's 17 and 19 progress bytes as XON/XOFF. So I put it in raw mode with cfmakeraw, clear CRTSCTS, and set CLOCAL and CREAD so a missing carrier or handshake line cannot stall us. If either the open or the termios setup fails, devicePath_ stays empty, and the existing "empty means unusable" contract covers both failures. On a real tty slave_ is never set, and I still need to check that the destructor handles an unset slave cleanly.

The header comment and the devicePath() note need updating to cover the existing-tty case. A test should check that an unopenable path leaves devicePath() empty and starts no thread. Where a gadget or loopback tty is available, it should also check that a firmware run still arrives byte-exact.